When the radar stops sending data during a run, the tower light keeps showing the target or no-target lamp as if nothing were wrong. Operators want the fault lamp (coil 1) lit while data is missing. When data comes back, the fault lamp should go off and the normal presence lamp should return.

The header's LightState enum names coil 1 only as LightCoil1, with a comment saying it is never entered and only switched off. ShowLamp lights just LightNoTarget and LightTarget, turns the lamp off for LightOff and silently ignores anything else, so no caller can light coil 1. The run controller is going to watch link health and needs a lamp state for "no data". I'll add LightFault as an alias of LightCoil1 rather than a new value. That keeps the coil mapping in one place and leaves the value 2 unchanged for existing code. In the implementation, ShowLamp's guard has to admit LightFault, and the header comment should say it also handles LightOff by turning the lamp off.

The existing flow already turns the old lamp off before lighting the new one and skips a state that is already lit, so the fault lamp inherits that behaviour. The test should pin the frame order: coil 2 off then coil 1 on when the fault lamp comes on, nothing on a repeated fault, coil 1 off before coil 0 on, and coil 1 off when the light is closed. The old "only two lamps" test must stop treating LightCoil1 as rejected. It should use another invalid value such as -1.